Typing a quantity with a second decimal mark in the grid, such as "1.5.,2" or "2.5.", silently drops the extra mark. That changes what the user wrote into a different valid number. Typed text should keep every character, the same as pasted text, so that a malformed number is refused and not quietly rewritten.

Today the cell editor drops a second point once a decimal mark is already present. "1.5.,2" typed key by key ends up as "1.5,2" in txtEdit2, and "2.5." becomes "2,5" and is accepted. That is a silent correction. Pasting the same text keeps it whole and the grid then refuses it, so typing and pasting give different results. I want the key handler to stop filtering repeated marks. A lone point still stands for the regional decimal comma, so "1.234" still shows as "1,234". Every mark is kept as typed, and validation on Enter rejects a malformed number, probably with "La Cantidad Informada no es un Número Válido".

The test for this event now expects "1.5.,2" to stay exactly as typed. The grid-editing tests elsewhere check that "1.234.567", "1,5,5" and "2.5." are each refused and leave the cell at "1". They also check "1.5.5" under a point-decimal regional setting. The handler should be reviewed for both regional layouts.